The shell services code still builds against the old core library: it includes and names things under `quarnel_core` and `quarnel_core::util`. That library has been replaced by `quarnel-base`, whose helpers sit directly in the `quarnel_base` namespace, so this code no longer fits the rest of the tree. The services module should build and behave exactly as before against the new library. Its file-local constants should also follow the project's upper-case constant style now used elsewhere. The command names it answers, its argument checks and its error messages must stay the same.

The services file sends a few IPC command names to host services. "plugin:updater|check" and "plugin:updater|download_and_install" go to the updater, "plugin:dialog|message" goes to the dialog, and "plugin:process|relaunch" goes to the process service. Each route runs only when the matching service is enabled. `parse_message` reads "title", "message", an optional "kind" and optional "buttons" from the JSON arguments. It returns a `quarnel_core::Result<dialog::Message, std::string>` and uses `quarnel_core::util::find` to look up keys. The four command names are anonymous-namespace constants written in the `kName` style: `kCheck`, `kInstall`, `kMessage`, `kRelaunch`.

The need comes from the move off `quarnel-core`. The header and its siblings now include `quarnel-base/result.hpp` and `quarnel-base/json.hpp`. The JSON and text helpers (`find`, `get_str`, `parse_json`, `too_deep_text`, `trim`) live directly in `quarnel_base`, with no `util` sub-namespace. The `parse_message` declaration in the header already returns `quarnel_base::Result`, so the definition has to match or it conflicts with that declaration and fails to compile. Every `quarnel_core::Err` and `quarnel_core::util::find` here has to become `quarnel_base::Err` and `quarnel_base::find`.

I could add a namespace alias or a local `using namespace quarnel_base` so the old spellings keep compiling. That would hide which library the code depends on, and the `util` path would still be wrong for `find`. The other files spell out `quarnel_base::` in full, such as the command argument extraction and the updater, so I do the same here.

The constant rename is cosmetic but part of the same sweep. The updater's `kManifestDepth` becomes `MANIFEST_DEPTH`, telemetry uses `DB_FILE_NAME` and `ADVISORY_NOTE`, and the services test uses `ALL`. So `kCheck` becomes `CHECK`, `kInstall` becomes `INSTALL`, `kMessage` becomes `MESSAGE` and `kRelaunch` becomes `RELAUNCH`. The string values stay identical, so the routing in `Services::handle` is unchanged. That includes the `check = name == CHECK` capture, which picks check over install inside the `spawn_blocking` lambda. One risk is a bare upper-case name like `MESSAGE` or `CHECK` clashing with a macro from a platform header. These names sit in an anonymous namespace, but macros ignore namespaces, so I should confirm nothing included here defines them.

The error paths stay the same. A missing "title" or "message" gives `missing_key_error(MESSAGE, key)`. A non-string value, an unknown kind, or a non-array "buttons" gives `invalid_args_error`, and the kind text remains "unknown variant, expected `info`, `warning` or `error`". A null "kind" or null "buttons" is still skipped. Since `MESSAGE` holds the same text as before, the command name inside these messages does not change.

Other places must move too, and the other files already do. The header switches its include and declaration. The test moves `TempDir` from `platform/testing` to `quarnel-base/testing` and renames `kAll` to `ALL`. Whatever build target links this file probably also needs its dependency switched from the core library to the base library; that still needs a look. The existing Services tests should pass without changes to their assertions. They should pin down the exact dialog argument handling and its answer, and the updater check-then-install order, proving the behaviour came through the rename intact. A test that feeds a bad "kind" and checks the exact error text would also be worth having, because it would catch any slip in the renamed constant.